Sending a large HTML page makes the mail builder hold several whole copies of the page at once: the marked page, its converted bytes and the line-converted text, all before quoted-printable encoding. With big pages, that peak memory is the limit. The HTML part should be produced with far less memory, and the encoded output should stay the same. Line wrapping must stay correct across any point where the work is split, and single-call encoding must keep working as it does today.

Today `AppendQuotedPrintable` encodes one buffer in one call. It starts `lineLength` at 0 and reserves `out.size() + bytes.size() + bytes.size() / 8` up front. If the HTML part is converted and encoded piece by piece, both habits cause trouble. A fresh line length in each call would put soft line breaks in the wrong places at piece boundaries. A reserve sized exactly to each small piece, made again and again on a growing `out`, can defeat the string's normal geometric growth and reallocate on every call. So I split the function. The existing two-argument form starts at 0 and forwards to a new form that takes `lineLength` by reference. The reserve moves into `EncodeQuotedPrintable`, which fills a fresh string in a single call and still benefits from it. Whole-buffer callers get the same output as before.

The piecewise form has one real limit. Whatever the encoder does at the very end of its input, such as handling a trailing blank, must not happen in the middle of the text. So the header comment says a piece must not end in a blank that more text follows. The HTML-part caller cuts the later pieces after a line end or a `>`, which should respect this, but ends the head piece just before `</head`. I still need to confirm that the encoder escapes a blank only when it closes a line or the input.

While I'm here, I replace the hand-rolled ASCII lowercasing in `HtmlToPlainText` with `html::LowerName`, which other files now share too. I also compute the textarea start from `SkipOneLineEnd` once instead of twice. Tests should check that encoding a text in pieces, split at various points, gives the same bytes as encoding it whole. That includes a split that falls just before a line would wrap. `EncodeQuotedPrintable` output should stay unchanged, and textarea contents should still drop only one leading line end.